The test suite repeats the same fixtures in several places. The documented default saved-state XML string appears verbatim in both the bundle test and the saved-state test. Nearly identical parameter-listener classes exist in the processor, saved-state and editor tests, and the editor test has its own message-pumping loop. If a default changes, someone has to edit several copies and keep them matching. The tests should share one definition of the default state and one parameter-listener helper, and their assertions should stay as they are.

The bundle test keeps a file-local defaultXml in an anonymous namespace. It is the full MYPLUGINSETTINGS document with every db* attribute. The saved-state test defines a character-for-character copy. SavedStateThroughTheComponent feeds it to expectedBlock and also builds the edited project from it by splicing in new dbRatio and dbMS values. The duplication is harmless until a default or a float's printed form changes. After that the two copies can drift, and one test would check a block that no longer matches the real default.

I'll put the string in a shared test header, DefaultState.h, as velmo::test::defaultStateXml. Each file then pulls it in with a using-declaration, so the local name stays short. I'm keeping it a const char* rather than a juce::String. The saved-state test calls std::strlen on it to check the block size is the text length plus 9, and the bundle test copies it into a std::string for editing. In the same pass I'm folding ChangeCounter, ParameterSpy and ParameterEvents into one ParameterListener. It needs to expose valueChanges(), gestureChanges(), changedIndices(), events() and clear(), because those are what the callers need. pumpUntil and pumpFor move into a MessageLoop header.

The risk is a typo while moving the literal, which would break the byte-exact comparisons. That is why the string is moved unchanged rather than reformatted. The bundle test's edit depends on exact substrings: it finds dbRatio="0.1780000030994415" and replaces 28 characters, and it swaps dbMS="0" for dbMS="1". The shared string must keep those spellings. The existing tests are the check here: FreshProcessorWritesTheDocumentedBlock and SavedStateThroughTheComponent should still pass against the shared string, and no new test is needed.